Under YAML 1.2 rules, a mapping key tagged "!!merge" keeps its text but is not treated as a merge key, so its values are not merged. It should merge the way "<<" does. Anything it cannot merge should be kept under the key's own text, matching how the roads that read node trees handle it.

In this header a merge marker today is always Tagged(kMergeTag, String "<<"), built by merge_key_marker(). The decoder creates a marker only for a plain "<<" key. Under YAML 1.2 rules, a scalar tagged "!!merge" resolves to a string and keeps its text, so it ends up as an ordinary key. Both rebuild_with_merges and the Python converter's merge assume leftovers go under "<<". I want a second constructor, declared next to merge_key_marker, that wraps the key's actual text in the same merge tag. is_merge_marker then recognizes it without any change, and consumers can read the name from marker.inner().

The decoder sets a flag when a Str-resolved node carries the merge tag, including an empty node. decode_key wraps such a key and clears the flag for each key. An alias key that copies a marker must be unwrapped back to its plain text, not treated as a merge. In rebuild_with_merges, leftovers go under the marker's inner text instead of a fixed "<<". I keep the slot logic: the first leftover goes there only if the name is free, and later leftovers are gathered into a list. An explicit key whose text is "<<", under any tags, ends that gathering. The converter passes the marker through so its leftovers use the same name. Tests should cover a "!!merge"-tagged key with text other than "<<" merging a mapping, its leftovers landing under that text, an empty tagged key, and an aliased marker key staying plain.